Several data-driven test tables in the strength tests are wrapped by hand, so they do not match what the project's code formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and would probably trip any format check. I want these rows laid out exactly as the formatter lays them out, with no change at all to the test data or to what the tests check. Keeping the sources in formatter-stable shape means later reviews show only real changes.

In `TestFormSettings::strength_data()` several `QTest::newRow(...)` rows are wrapped by hand. The first operands follow the row name on the same line, and the rest continue on the next line, lined up under the first `<<`. The formatter does not accept that layout for most of these rows whose chain is too long for one line, though it keeps it for "four letters" and "q and e merge". It wants the break straight after `newRow(...)`, with the whole `<<` chain on one indented line. The "printable ASCII" row is the awkward case. Its first operand is an immediately invoked lambda that builds the characters from 33 up to but not including 127, and the formatter places that lambda and the trailing operands in its own way. I take whatever layout the formatter gives rather than hand-tune it. Any hand-tuning would just be undone on the next formatter run, and formatter-stable output is the whole point.

The risk is touching data while reflowing. Every row must keep the same set string, length string, expected bits and message. That includes the leading space in " 70", which exists so the full engine decides the length, and the exact doubles 2.7549 and 129.3896. The comments above the rows stay where they are. Rows that already fit the formatter, such as "no length", are left alone.

The same reformatting probably applies across the other test and bench sources in this pass. The include moves from `launch/` to `core/` in other files are a separate concern and need no edits here. Nothing new needs a test. The check is that the existing strength tests run the same rows with the same names and results. A second formatter run over this file should also leave it unchanged.